The track view in the main window is only a blank white frame, so nothing of the game is drawn there. The boundary between the view and the bottom band is a separate strip widget. Moving a scroll bar only asks for a redraw, and the thumb drag and the final value are handled the same way. The view should draw the game itself and let the user resize it by dragging its lower edge. Scrolling should follow the thumb quickly while it is dragged and count the final value only when the thumb is released or the bar is clicked.

Right now buildArea makes trackView_ a plain QFrame with a white palette and auto-filled background. A BandHandle widget sits on the boundary and reports the parent y while the left button is down. bandDragged turns that into a band height through bandHeightForBoundary. I'm replacing the frame with a real view widget that takes the game, so the member and the trackView() accessor become that type. That lets the tests and the scroll handlers call render() on it directly. The view owns its lower edge, so it reports a requested view height through a resizeRequested callback and the separate handle goes away. The callback becomes viewResizeDragged(int viewHeight). The layout helper becomes bandHeightForViewHeight, which subtracts viewHeight, the scroll bar extent and BandGap from the area height. It still clamps the result to at least 60 and keeps 230 for the view.

For scrolling, sliderMoved does a quick scrollValueChanging plus a render. valueChanged commits through run() only when the slider isn't down. Setting bar values during a render would re-enter valueChanged, so I'm adding a rendering_ flag to ignore those. Tests should check that a thumb drag doesn't commit, that release or a click does, and that the band height is clamped at both ends.